The model-group queue and file-to-group helpers in the patch tool are reached through a public-looking header and carry an "mdl" prefix, although they deal with groups in general. Callers should use one tool-internal header and group-named entry points, so that naming reflects purpose and the tool's internals stay private.

This benchmark includes the tool's public-looking model-loading header and drives a folder load by calling mdl_queue_begin once and then looping, with busy set from mdl_queue_feed and resload_pump(100.0f) added on top, until both report no work. The queue really works on groups: it lists the folder, turns each matching file into a stem and feeds those groups into the loader's ring. The tool's headers are being moved behind "_local" names, and the queue functions are taking a "grp_" prefix, with the folder-scan constants renamed to match. Keeping the old header alive as a forwarding shim is possible, but then two names would exist for one thing. So the benchmark should include the local header directly and call grp_queue_begin and grp_queue_feed.

The loop logic, the mark and release around each iteration, and the check that res_crop_count matches the expected group count all stay the same. The tool frame, the teardown path and the unit tests also need the rename. Those tests already cover the queue through the new names, including groups beyond the ring and empty or missing folders. For this file, building and running the benchmark without its "not every group loaded" error is probably enough.